Control names such as "FilePic", "Picture8" and "PicCenter" are compared against a QString using bare string literals. Each such comparison converts the literal into a temporary QString at runtime. This happens in code that runs often during painting and layout. The goal is to drop that hidden conversion without changing which controls match.

FullSizeSheetFace takes the control name from places.Name() and tests it against "FilePic", "Picture8" and "PicCenter" with plain char-pointer literals. The same comparisons occur in the grid-layout, design and narrow-layout code. A bare literal compared with a QString goes through Qt's implicit conversion, which likely builds a QString for each comparison. That overload may also be disabled entirely if the project turns off implicit ASCII casts. The fix is to wrap each literal in QLatin1String. QString compares against Latin-1 directly, with no allocation, and the names are plain ASCII, so every match stays exactly as before.

I could instead use QStringLiteral or u"" literals. QLatin1String is the lightest option for a one-off equality test and matches the style used elsewhere. The logic of largeLayout and fullPlace stays the same, including the LayoutMode < 2 and ScreenWidthTwips != 9600 checks; only the line wrapping changes. Calls like GridAt(out, "PicCenter", p) pass the literal as an argument, so I leave them alone. Tests should confirm that FullSizeSheetFace returns the same result for each of these names as it does today.